The web label's error, mouse-enter and mouse-leave notifications each accept only one handler. Whatever assigns a handler last replaces the one before it, so a test or a second listener cannot observe these events without taking them over from the form. The list box click was just reworked for the same reason. The label should announce these events so that any number of listeners can watch them and the form's own handling is left alone. Separately, the hand cursor is referred to by the bare number 99 and should be referred to by a readable name.

Today TVrWebLabel exposes OnError, OnMouseEnter and OnMouseLeave as assignable callback members, each taking a QObject sender. The web label test replaces all three in init() with lambdas that increment plain int counters, errors_, enters_ and leaves_, and resets those counters by hand. That works only because the test is the only party that cares. Anything the form had bound to those members is silently dropped for the whole run. The accessibility and main-window tests had the same problem with the list box click, and they worked around it by wrapping window_->listvClick inside their own lambda. That is fragile: the test has to know and repeat the form's binding.

The underlying cause is that a single callback slot is exclusive. I am turning these events into Qt signals on TVrWebLabel, matching what is happening to TTntListBox::OnClick. Then the tests can attach a QSignalSpy and count emissions without ever touching the form's own connections. I considered keeping the callbacks and chaining the previous handler inside the test lambda, as the list box tests did. That still couples the test to whatever the form wires up, and it breaks again as soon as a second observer appears. Signals are what the rest of the code is moving to, so I'm going with them.

In the web label test the three ints become std::unique_ptr<QSignalSpy> members. Each is created in init() against link() and the matching member-function pointer, after readDefinition and before the window is shown. Because a fresh spy is built per test, the manual zeroing goes away. Assertions compare count() instead of the raw int: one enter and one leave in hover(), no errors in mouseSequences(), and exactly one error in failedOpenChangesNothing(). The order in cleanup() matters. The spies are reset before window_ is destroyed, so no spy outlives the label it is connected to. The two list box test files get the same treatment, each with its own clickSpy_ reset ahead of window_.

One edge case is the timing of spy creation. The spies exist before init() moves the mouse to a point away from the link, so an enter or leave triggered there would be counted. Since mouseInside() starts false and the pointer starts away from the label, that probably produces nothing, and hover() still expects exactly one enter. If the counts turn out off by one, that move is the first place I would look. The opener hook stays a plain function, because it returns a value and is a single-owner dependency rather than an event.

The hand cursor is currently written as 99 in both settings() and handCursor(). I am switching those to a named CursorTable constant, handPoint, so a reader knows what is meant. I need to confirm the constant exists in the cursor table with that value, so that the checks on the cursor from the label's settings keep passing. In handCursor() the expectations stay as they are: a bitmap cursor with hotspot (10, 5) and a 32 by 32 bitmap.

The tests should pin down three things. First, the label emits exactly one signal per real transition: one enter when the pointer moves inside, one leave when it moves out. Second, a failed open raises exactly one error and does not retry. Third, successful clicks raise none. Alongside, the label's geometry, text rect and mouse-inside state must behave as before.